When a student list is imported, the name is not checked properly. A name made only of blanks, a TAB, or digits and punctuation such as "12 - ?" is accepted as a valid name, even though it names nobody. When the name is built from last, first and further name columns, stray blanks are carried into the result. An empty part also leaves a dangling blank or comma, as in "Berg , von" or " Karl". The import should reject any name that contains no letter. It should trim each name part and join only the parts that are present, so the imported names come out clean.

Today Interpret takes the full name column as it is, or builds the name from parts. For the parts it joins field(elNName), a blank and field(elVName), then appends ", " and field(elBName) when a further-name column is configured. The first check afterwards is name.isEmpty(). So "  " passes, and a test even asserts that "name of blanks is a name". A row with an empty last name still produces a leading blank, and an empty further part leaves a trailing ", ". None of that is caught, because the string is never empty.

The root cause is that emptiness stands in for "has a name". I want the check to be "contains at least one letter". That check has to work on code points, not on QChars, so that letters outside the BMP count. I'll walk text.toUcs4() and ask QChar::isLetter. For the parts, I'll trim each one with TrimSpaces and join them through a small joinParts(a, sep, b) that inserts the separator only when both sides are non-empty. The further part joins onto the already combined name the same way. I prefer this to trimming the finished string. Trimming at the end would not remove the separator left behind by an empty part in the middle, and it would not tell a blank-only part from a real one. The full name column keeps its inner and outer blanks: " x " stays " x ". Only the letter check applies to it.

There are edge cases to get right. If every part is empty or blank, the join yields an empty string, and the letter check rejects it with eNoName. If only the further part is present, the result is just "von", with no leading comma. If the first name is empty but the further part is not, the result is "Berg, von". Blanks inside a part, like "de  la Cruz", must survive, because only the ends are trimmed. It still needs a look whether TrimSpaces removes TABs as well as spaces. The check after this one, for names beginning with "/", runs on the built string, so it sees the trimmed form.

The tests should pin these cases down. Blank, TAB, and digits-with-marks names are rejected with "Interpret: Kein Name". A single letter surrounded by blanks is accepted. Parts that are empty or only blanks are rejected together when no part has a letter, and are otherwise dropped without leaving a stray blank or comma. Surrounding blanks are trimmed while inner blanks stay. The old test claiming a blank name is valid has to be replaced.